When the GUI is ended from outside, by a logout, `kill`, `systemctl stop` or the desktop session's quit request, it does not end the way its own Exit does. A quit request closes the window as the close box does and asks the exit question, which nobody is there to answer. A conversion that is running is not stopped cleanly, so half-written output can be left in the destination folder, and the window's size and chosen scenario may not be there at the next start. These outside ends should finish as Exit does, without any question. Running work should be aborted with nothing left behind, the window's choices and the lists should be saved, and the program should exit with 0. The session's save request should save what Exit saves.

Today closeEvent is the only way out of the main window. It asks ExitQuestion unless m_askOnClose is off, uses m_asking to catch a close that arrives while the question is open, and on the way out closes every other visible top-level window. Nothing handles a termination signal or a session quit. The command-line side has its own signal pipe, and I plan to move that into a shared StopSignals class. The GUI then needs one exit step, EndSession, that signals and session quits can both call, plus a commitDataRequest hook that calls SaveSession, which only calls saveAtExit.

EndSession has to avoid hanging on anything that waits for an answer. First it clears m_askOnClose and sets m_ending. Then it loops over QApplication::activeModalWidget and rejects each dialog, which gives the same answer as Escape, or closes the widget if it is not a dialog. It processes events between passes and stops after 16 passes, so a dialog that keeps reopening cannot trap it. The exit question may already be open inside closeEvent when the session ends. In that case the nested close goes through first, and the outer closeEvent would then see "No" and keep the window. So after m_asking clears, m_ending must force leave to true.

Next it aborts running work. It collects every RunMachine child of every top-level widget that isRunning, holding each in a QPointer because one may be deleted mid-wait. It calls AbortNow on each, which skips the "Abort operation?" prompt, and waits in a local QEventLoop on their finished signals until none is still running. Waiting matters because the abort removes partial files or puts them in place, and the program must not end before that happens. Only after that does it close the window and queue QCoreApplication::quit from the main loop. Quitting is still needed because a window that stays open, or a hidden start, would otherwise keep the program alive.

A Quit event sent to qApp has to be caught by an event filter and routed to EndSession while the window is not yet closing. EndSession is guarded by m_closing and m_ending, so a second call does nothing. Tests should raise SIGTERM partway through a conversion and check that no question was asked, the destination folder is empty, and the scenario and window size are saved. A second test should check that the session's save request saves those too, and that its quit request ends the program through the same step.